There is no way today to ask the program, from the command line, whether recording can actually work on this machine. That matters most where pieces such as the encoder may be absent, for example under Wine. I want a `--self-test` switch that checks each stage of recording and prints one line per check (ok, missing or failed). It should exit 0 if a recording can work with the current settings, 1 for an invalid command line, and 2 if it cannot. It must need no tray and record nothing the user sees.

I also want a `--keep FOLDER` option. Used with the self-test, it keeps the test recording, its manifest and the output so they can be looked at afterwards.

The parser already turns the arguments into a Parsed value that carries an outcome, an error text and an options struct. It knows `--mode`, `--duration`, `--output`, `--report`, `--report-full-paths`, `--help` and `--version`. The Option enum currently ends at report_full_paths. `--report` is the closest precedent: it is a separate run kind that needs no tray, and it has a companion switch that only makes sense alongside it. I want `--self-test` and `--keep` to behave the same way, so users meet the same rules and the same style of error messages.

The new self_test outcome must be reached without setting cli_mode or report, because the self-test is not a recording run and not a report run. Option names stay case-insensitive, as the others are, so `--KEEP` and `--Self-Test` must be accepted.

The combination rules I want are these:
- `--keep` on its own is an error that reads "--keep needs --self-test". I prefer this over letting `--keep` quietly imply a self-test; an explicit switch is clearer and matches how `--report-full-paths` depends on `--report`.
- `--report`, `--report-full-paths`, `--mode` and `--duration` each fail with "X cannot be combined with --self-test", whichever order they come in.
- An unknown option still reports "unknown option".
- `--help` still leads to help.

`--keep` takes a value, so there are three failure texts to pin:
- a missing value gives "a value must follow this option";
- an empty string gives "the folder is empty";
- a value longer than 259 characters gives "the folder is longer than 259 characters".

The value is probably copied into a fixed wide-character field in the options, which is why the limit exists. If `--keep` is given more than once, the later folder wins, as with the other valued options. Without `--keep`, keep_folder stays empty.

Whether the folder exists is not a parsing question. I keep parse free of file-system calls and let the executable reject a folder that does not exist, with its own message about it not being an existing folder. That is why the parse test deliberately uses folders such as "kept" that need not exist.

The unit test should table-drive all of these cases, checking the outcome and the exact error text for each. It should also check the later-folder-wins case together with self_test, cli_mode and report, check the empty default, and check that command_line_usage mentions `--self-test` and `--keep FOLDER`. The usage text needs the new paragraph explaining the exit codes.

Beyond parsing, the main path has to dispatch to the self-test run and map its result to exit codes 0 and 2. It also has to honour the keep folder. How that run is wired in, including its behaviour beside a running tray instance, still needs checking in the executable-level tests.